The messages from exporting a sample and from importing segments from a TextGrid garble characters outside plain ASCII. File paths come from the system as UTF-8, glosses are stored in Windows-1252, and TextGrid labels and error reasons are UTF-8. All of these are joined into one string and converted as if they shared one encoding. A folder or file name with accented letters, or a gloss with one, can therefore show up wrong in a warning, in the status line or in the import report. Every part of these messages should show its own characters correctly.

Today `warn` and `showMessage` take a plain `std::string`, and every message here is built by concatenation: "The sample was not exported as " + path + ":\r" + exported.refusal, "The TextGrid " + path + " could not be read:\r" + where + grid.error().message, and so on. The status line is set the same way, to "Exported " + fileNamePart(path). One comment in the project says messages need no care because `showMessage` converts them. That conversion can only assume one encoding for the whole string. Here the string holds a UTF-8 path next to Windows-1252 glosses, and in the import report also next to UTF-8 tier labels, so at least one kind of text comes out wrong whenever it goes past ASCII.

The fix I want is for a message to record what each inserted piece is, not to guess afterwards. I'll use the `Message` type from core/message.h. It takes a template with %1, %2 placeholders and typed values: `.arg(Path(...))` for file names, `.argUtf8(...)` for reasons, refusals, notes and tier names, and `Cp1252Text` for sample text. `warn` changes to take a `const Message&`. The other callers of `warn` and `showMessage` in the project change the same way, so this is one conversion across the board, not a local patch. I could instead push each path through a helper like `shown()` at the point of concatenation. That keeps the bug easy to reintroduce, though: the next concatenation that forgets the helper garbles again, and nothing in the types points it out.

Some spots need care. The export refusal appends a sentence about setting segments only when the format isn't CHAT. Rather than splice text onto a message, I'll pick one of two complete templates and fill the same three values into either. The no-pairing warning ends with an optional list of labelled intervals. It stays a single %3 that is empty when `unmatched` is empty. The arguments have to follow placeholder order there: tier name is %1, path is %2. The status line is a UTF-8 string, not a dialog, so it gets the message turned back into UTF-8 with `toUtf8()`.

The import report is built piece by piece, with counts, a tier name, a file name, unmatched labels and a list of cleared words. Breaking that into one template would be awkward. I'll keep it as a UTF-8 string and make sure every piece really is UTF-8. The file name goes through `Path(...).displayUtf8()` and each cleared word's gloss through `utf8From1252`. The finished report is then passed as the single UTF-8 value of a "%1" message. I'll note in comments that `listed()` produces UTF-8 and why the report can be treated as UTF-8. The tier name comes from `printable(tier.name)`, which probably keeps it UTF-8, but I should confirm that.

The plain messages with no values, such as "The sample has no words yet…" and "Open the recording first…", only need wrapping in `Message(...)`. Their text stays the same apart from line breaks in the source.

Tests should pin down the following:
- An export to a path with non-ASCII letters in the folder and file name shows those letters correctly in the warning and in the "Exported" status line.
- A gloss with a Windows-1252 character such as é appears correctly in the cleared-words part of the import report.
- A TextGrid whose tier name or labels hold non-ASCII UTF-8 text shows it intact.
- The refusal message ends with or without the segments hint, depending on the format.
- A path or label that itself contains "%2" comes through literally rather than being substituted a second time. I'd want that behaviour from `Message` confirmed rather than assumed.